Several test files each carry their own helper for a scratch directory on a second file system under /dev/shm, used to make a rename fail. They also delete it by shelling out to rm -rf. The tests should share one helper that cleans up the same way TempDir does.

In this rewrite test file, a local OtherFileSystemDir compares st_dev between the test's directory and /dev/shm. If they differ, it mkdtemps a quorbit-rewrite directory there, and its destructor runs rm -rf through std::system. The write-failure tests do the same check inline and use their own ScratchDir. The two copies differ on two points: the directory name, and whether mkdtemp failing leaves an empty path or fails an assertion. Removing files through a shell command built from a quoted path is also fragile.

I am moving OtherFileSystemDir into the support temp_dir header. It keeps the public path member, empty when there is no second file system. Internally it holds an optional TempDir, now constructible with a base directory, so removal goes through the std::filesystem-based destructor that TempDir already has.

Here I drop the local struct and add a using declaration. The call sites stay as they are. One behaviour change to watch: mkdtemp failing under /dev/shm now throws instead of clearing path.